In MemorySearch::walk, the comment about a source first met through the text's token i sits above the visit lambda, which it does not describe. It explains the loop over the text's tokens instead. Readers are misled about which code carries that rule, so the comment should sit with the loop it explains.

Right now the comment on sources met through token i ("shares at most n - i characters … the first of its meets counted") comes directly before a second comment, "A meet of a source through the text's token i.", which introduces the visit lambda. Stacked like that, both look like they document visit. But what the first one describes is the walk over ranks, which starts from unknown + k and uses longestFrom to stop looking at sources that are too long. That pruning belongs to the loop, not to the per-meet bookkeeping inside visit.

I'll move the comment below the lambda's closing so it sits right above longestFrom and the loop over ranks, and I won't change its wording. Nothing runs differently, so there's no behaviour to test. A build check is enough. The header comment on inText_ has been reworded alongside, which is also documentation only.